When the CLI's output is piped into something that stops reading early, such as `zarnik-cli ... | head`, the next write kills the program silently. It leaves partial output behind or a printer job open. Such a write should instead fail as an ordinary error that the program reports and cleans up after, the same way a write past the file size limit already does.

Right now InstallSignalCleanup ignores SIGXFSZ, so a write past RLIMIT_FSIZE returns EFBIG and the program can report it instead of dying. SIGPIPE still has its default action. When the program writes into a pipe whose reader has gone away, the kernel sends SIGPIPE and the process ends without any cleanup, so the guarded files are never removed. The fix is to ignore SIGPIPE next to SIGXFSZ. Then write returns EPIPE, and the existing error paths handle it. I am not adding a handler for SIGPIPE alongside SIGINT, SIGTERM and SIGHUP in kSignals, because ending the program from a handler would still skip the program's own error reporting. The header comment for InstallSignalCleanup also needs to mention pipes and the printer-job case.

The test already forks a child that hits the file size limit, so I'm widening that one rather than adding another test. In the child, I make a pipe, close its read end, write one byte, and expect a failure with errno EPIPE. The child exits 0 only if both the EFBIG check and the EPIPE check hold. If SIGPIPE were still at its default, the child would be killed by the signal and WIFEXITED would fail. I'm renaming the test to cover both cases.